Each discovery reply goes through more copying and allocation than it needs before observers see it. The device dictionary decoded from a UDP datagram comes back by value, and every caller then wraps it in a new shared object. The receive path, the benchmarks and the fuzzer all repeat that step. The device ID is also turned into text through a temporary string. Replies should reach the delegate and observers as one shared dictionary, built once. Observers should see the same results as before, including the ID and the raw datagram.

Today `deviceDicFromDatagram` returns `std::optional<Dictionary>`. It builds the dictionary from the parsed message, or an empty one if the parser refuses the body. It sets the device ID through `std::to_string` and sets `oriUdpData`. Then `handleReceivedDatagram` moves the dictionary into `std::make_shared<Value>` for `deviceDicFromLan`. The benchmarks and the fuzzer do the same wrapping before `updateWithDeviceInfor`. So each reply moves the dictionary at least once more and allocates the shared holder separately, on a hot path.

I'll have the function return `std::shared_ptr<Value>` directly. It makes the shared `Value` once around the parsed dictionary and fills in the ID and datagram through `mutableDictionary()`. The no-frame case, and the case of fewer than 40 message bytes, return nullptr instead of nullopt, so callers' `if (!dic)` checks keep working. For the ID I'll use `std::to_chars` into a 24-byte stack buffer, which is ample for any 64-bit value, and build the string from the returned end pointer. That needs `<charconv>` and `<iterator>`. The header comment and signature change with it.

Every caller then passes the pointer through unchanged: the receive path, both benchmarks, and the fuzzer. The fuzzer now reaches the map through `dictionary()`. Because one pointer now goes to several observers, an observer that takes over a dictionary must not break the others. A test should feed the same shared records to one and to two every-match observers. Each should report whole records, including a record replaced by a successor that carries an ID.